On a busy or slow machine the GUI tests fail for timing reasons, not real bugs. They give up waiting for windows to become active or exposed, or for the screen-reader bus to answer, too soon. Every such wait should allow enough time for a loaded machine.

In the ScreenReader fixture's setup, qWaitForWindowActive runs with Qt's default timeout. The wait for QAccessible::isActive has a hard-coded 10000 ms. Other test files do the same, with default-timeout window waits and a 20000 ms single-shot timer that kills the quitting test. So the limits are scattered and mostly short. Under load, activation or the accessibility bus's answer through the event loop can come late, and the test fails for no real reason. A long limit costs nothing when things work, because these waits return as soon as the condition holds.

I will put one shared constant, EventLimitMs, in the common test header and pass it to every window-active, window-exposed and bus wait. The quitting fallback timer uses it too, which means that file now has to include TableFixture.h. A single named value is better than bumping each number separately, because the limits cannot drift apart again. The check to pin down is that the setup still fails, with the "run under with_screen_reader_bus.sh" hint, when no bus ever answers.